The VoidChamber test file's formatting has drifted from the project's formatter settings. Lambda bodies open their brace on a new line instead of after the parameter list, and some aggregate initialiser tables and trailing comments are laid out in a different style. The file should match what the formatter produces, so that running it gives a clean tree and review diffs show only real changes.

In the VoidChamber tests, the `noise` helper returns a capturing lambda whose opening brace sits on its own line. The `rms` lambda in MonoInputReachesBothOutputs does the same. The `cases` table in FirstReflectionsArriveAtTheLineDelays wraps its initialiser differently from the current style, and the `pre` member's trailing comment is aligned with two spaces. The other test files, such as the Translator tests, show the same kind of drift in their initialiser tables and comment alignment. So this probably comes from a changed formatter configuration applied across the test sources, not from anything specific to this file.

I plan to re-run the formatter rather than hand-edit, so that the output is exactly what the tool gives and stays stable. That means lambda braces join the parameter line, the `cases` initialiser becomes a brace block on its own lines, and the comment gets single-space alignment. Nothing semantic changes: the seeds, the constants in the hash, and the case values all stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.